Lexer definition files (the .lcf text form) cannot be read or written by the syntax analyzer today. The command-line tool rejects `--lexer` with a "not supported" error, so users cannot bring their own lexer definitions or save an edited one. The analyzer should load a definition from a file, stream or text and save one back. A syntax error should change nothing. A line that cannot be applied should be reported, and the user or caller decides whether to skip it or stop. An unreadable file should fail with a clear "Cannot open file" error.

Right now the analyzer has no persistence at all. It owns the style, token-rule and other collections, plus name references such as m_markedBlock, m_searchMatch, m_currentLine, m_defaultStyle and m_collapseStyle. It also holds strings like m_extentions, m_lexerName and m_lineComment. None of these can come from or go to a file, which is why the CLI test expects "not supported" for `--lexer`. The constructor builds a "Marked block" style and points m_markedBlock.Item at it, but it never records that reference by name.

That last point matters once loading exists. A file that carries styles replaces the whole style collection, so the pointer in m_markedBlock would go stale. The references need to be resolved by name at the end of the load. So the constructor should set m_markedBlock.Held to the same name it gives the style, as if that name had been read from a file. I'll make the name a public constant, kMarkedBlockStyleName, so the constructor and the loader share one spelling. A loaded file that defines a style with that name then gets it picked up automatically.

For the load semantics, I'll parse the whole text first. A syntax error then reports "<problem> on line <n>" and leaves the analyzer untouched. Only after the parse succeeds are properties applied in file order. A collection with items replaces the existing one, `<>` leaves it alone, and unnamed properties keep their values. Names are resolved and the grammar compiled at the end, even when the load stops early, so the object is never left half-linked. A line that cannot be applied is a softer case. The interactive path asks through TUserDialogs, remembers an "All" answer for the rest of that load, and treats No, or having no dialogs at all, as a stop with EStreamReadError. The CLI and tests should not need a dialog object. I'll also offer overloads that take a std::function handler (TLexerErrorHandler) returning whether to continue, rather than forcing a fake dialog implementation.

The file format also carries component-level fields: a name written in the header and used in error messages, a tag, and a design position. I'll store these as plain members (m_name, m_tag, m_designLeft, m_designTop) with accessors so they round-trip, even though the position has no effect. SaveToFile goes through the safe file writer, so a failed write raises EFCreateError and keeps the old file. It also remembers the path in m_fileName. SaveToStream and SaveToText are const. LoadFromFile must raise EFOpenError with the absolute path and reason before touching anything. The CLI test then changes to pass an absolute missing path and expect "Cannot open file".

Tests should pin down several things. A missing file gives the open error and leaves state unchanged. A syntax error leaves everything unchanged. Skipped-line handling covers continue, stop and "All" through the handler. Save then load should round-trip to identical text. After a load that replaces the styles with one named "Marked block", m_markedBlock should resolve to the new item.